The account balance list is slow once the journal holds many lines. Every balance query multiplies each line's amount by its debit-or-credit side. The list of all balances also joins every journal line to the chart of accounts before grouping, so each line gets sorted by account number and name. The balances should come out the same, one row per chart account in account-number order with debit and credit totals, but much faster on a large journal.

The shared sum expression now computes debit as the sum of AMOUNT times DEBITORCREDIT and credit as the sum of AMOUNT times one minus it. That does arithmetic on every line just to pick a side. A sum with a filter on DEBITORCREDIT = 1 or = 0 states the intent directly and skips the multiplication. Every query that uses the shared expression, including the one-account lookup in `of`, gains from it. One behaviour shifts: a side with no lines now sums to null rather than zero, and with a left join an account with no lines already got null. I probably need to check how the row reader treats null for an account that has only debits. I also assume the engine accepts the filter clause, and that DEBITORCREDIT only ever holds 1 or 0.

For `all`, the main cost is the join before the grouping. Grouping by c.ACCOUNTNUMBER and c.NAME after the left join makes the engine sort or hash every journal line by the account's name as well. I would rather sum JOURNALDETAIL per ACCOUNTNUMBER in a subquery, which can probably be one pass over the account index. I then left join that small result to the chart. The outer query still groups by number and name, and sums the already-summed DEBIT and CREDIT. Since each account matches at most one subquery row, that outer sum just passes the value through, and it keeps the null for accounts with no lines.

A test should pin that an account with no lines still appears, with empty totals. Accounts with only debits, only credits, or both should give correct sums, and the order by account number should hold.